Tests that need the booted library and evaluate Zem code each repeat the runtime startup and library boot steps by hand. A shared test fixture should start the runtime and boot the library once. A failed boot should report which error was raised. Collector state changed by one test must not leak into later tests.

Today the Runtime fixture's SetUp calls runtime::machine_start, runtime::init and sets memory::starting to zero itself. Another test file repeats those steps, then calls top_level::run and lexes and evaluates code by hand. I want the start sequence in one place, so Runtime::SetUp should delegate to test_eval::start. Tests that run Zem code then get a derived Library fixture that also calls test_eval::boot. Inheriting from Runtime keeps the cycles::reset and runtime::cleanup teardown without copying it.

Boot can throw ErrorThrown, and without handling that the failure would surface inside SetUp as an opaque exception. I catch it and FAIL with errors::id_word(e.id). I append the first argument's symbol text only when arg_count is nonzero and the argument is some kind of word, so a non-word argument is never read as a symbol. Tests here may turn on collector::stress or automatic collection. Library::TearDown therefore sets stress to false and active to 0 before the base teardown, so later tests start clean. Each Library test should start with a booted library and leave the collector switched off.